Saving a new job in a large job list freezes the main window. Pressing F1 with a customer search typed does the same. After a save the list moves to its last row. Today that move reads the id of every row in the list at once, and a background read of the whole list may be running at the same moment. With a million jobs the pause is long. Standing on the last row, or moving far down, should need only the row count and the rows actually shown. The rest of the list should load later without blocking the window.

Today `open` reads the first page. If the page comes back full, it starts `KeyReader` at once to fetch every id on another thread. `MoveLast`, `Move`, `setAbsolutePosition`, `moveTo` and `Delete` all call `ensureAllKeys`. When the thread has not finished, that reads every id synchronously. `loadPage` reads a page by the rowids it already holds, so a page past the known ids can only be reached after all ids are in. A new job's save ends on the last row, so it pays for the full id read. The background read started by `open` competes with it for the processor, which makes the pause worse.

The move itself does not need the ids. It needs to know how many rows there are and what the last page holds. I will add `ensureCounted`. It runs the existing count over `withoutOrder(m_allSource.sql)` and then resizes `m_rowIds` and `m_rows` to the count. Rows whose ids are not known yet are filled with an `UnknownId` sentinel, so every row has its place before its id is known. The move functions call this instead of `ensureAllKeys`. `ensureAllKeys` stays for searches and new rows. `ensureLoaded` becomes a plain bounds check, because once the list is counted `m_rows` already has full length.

`loadPage` reads by ids only while every id in the page is known. If any is `UnknownId` it falls back to an offset read. An offset deep into a million rows is slow, so when the page is nearer the end I reverse the source's closing order. I then read with the offset counted from the end and fill the page downward from `last - 1`. `reversedOrder` only handles a closing order on one column, optionally quoted or with `+0`; any other form returns empty and keeps the forward read. I also skip the reversal when `m_insertedIds` is non-empty, because those rows sit at the end outside the offsets and counting from the end would misplace the rest. The range check becomes `index < first`, since the reversed walk moves downward. Probably the order column should be unique, like `num`, or the reversed read may not mirror the forward one.

The background key request moves into `requestKeys` and is queued through `QMetaObject::invokeMethod`. That way a `MoveLast` right after `open` counts before the whole-list read starts. When the ids arrive, `agrees` and `takeKeys` must treat `UnknownId` as matching anything, which is what `knownIdsMatch` does. The reorder path must not carry forward rows or a current row whose id is unknown. `forgetRows` uses `value()` for the id lookup. The unique_ptr `StoredRow` becomes a separate `RecordRows` container with `set()`. Every place that assigned into `m_rows` or called `.values()` changes with it. How that container keeps a million unread rows small needs a look there.

Two other changes come with this. `Delete` now emits `rowAboutToBeRemoved` before it removes the row from `m_rows` and `m_rowIds`. The model calls `beginRemoveRows` on that signal and `endRemoveRows` on `rowRemoved`, so the view hears about the removal while the rows are still as it knew them. Separately, an empty search text becomes `is not null` on the field's column, so counting the whole list does not fold each row.

Tests should check the following. `MoveLast` on a large set lands on the row a full ordered read gives as last, with the right values, before any keys arrive. A later `takeKeys` accepts keys that agree with the known ids and leaves the read rows in place. A source without a single-column order still loads middle pages correctly. `Delete` fires its signals in the new order. The bench's new-job pauses should also drop.